Before each call is sent, the writer checks whether it holds a tablet of a device that a call still on the wire also holds, so that a device's tablets reach the node in the order they were cut. Today every check builds a fresh hash set of all keys on the wire and hashes every string again. That allocates and rehashes on the send path, and the memory it uses is not in the send's own accounting. I want the same answer, including exactness when two keys hash alike, at lower cost and with its memory counted.

Right now `sharesADevice(const Call&)` returns false early when `sink_.callsInFlight()` is under 2 or `flights_` is empty. Otherwise it fills an `std::unordered_set<std::string_view>` with the keys of every flight whose outcome is not yet `known`, then asks with `std::any_of` whether any key of the new call is in that set. So each check allocates a set sized to everything in flight, hashes every key on the wire again, and hashes the new call's keys too. Under a deep pipeline with many pieces per call, that is repeated work and a transient heap peak that the call memory figures never include.

My plan is to hash each call's keys once, when `packCalls` finishes building the calls. I keep them in a sorted `keyHashes` vector on `Call`, next to `keys`. Then checking two calls is one linear merge of their sorted lists. If the lists share no hash, they share no key. When a hash matches, I confirm it against the strings themselves in a small helper that walks `a.keys` for keys with that hash and looks each one up in `b.keys`. A collision between different keys therefore never forces a wait, and a real shared key is never missed. The outer check just loops over the flights that are not `known` and returns on the first that shares a device. No container is built per check.

I considered caching one persistent set of on-the-wire keys and updating it as flights start and finish. But keys can repeat across flights, so removal would need counts, and the set's memory would still need accounting. Per-call sorted hashes are simpler: they live and die with the `Call`, and they cost one `size_t` per piece. I account for that in `pieceRecord` by raising its fixed part from one `size_t` to two and updating its comment. I use `std::hash<std::string>` through a small `keyHash` so both the sort and the confirmation use the same function. `<functional>` comes in, and `<string_view>` and `<unordered_set>` go out. `std::sort` and `std::find` need `<algorithm>`, which is probably already included since `std::any_of` was used. I should confirm that.

On edge cases: duplicate keys inside one call give repeated hashes, and the merge handles that, since equal hashes just advance both sides. The confirmation then returns true on the first real match. An empty `flights_` still gives false through the loop. Dropping the `callsInFlight() < 2` guard is a behaviour point I have to check. I need to confirm that when the sink allows only one call in flight, either no unknown flight is around when this runs, or waiting then does no harm. Otherwise I keep that guard in front of the loop.

Where `Call` objects are built other than through `packCalls`, `keyHashes` must also be filled. If it were left empty, the merge would find no overlap and the call would be sent without waiting. I will search for other constructions of `Call`.

Tests should pin down a few cases. Two calls that share a device key wait for each other, and calls with disjoint keys do not. A flight already `known` never blocks. Several flights where only a later one shares a key still block. A call whose keys repeat behaves correctly. A real hash collision is hard to force through `std::hash`, so I would cover that through the helper's logic, with keys whose hashes match but strings differ, if the test setup can reach it. Finally, I need a check that the call memory totals now include the extra `size_t` per piece.